When the station's zel type is Off, the receiver's display panel (pDisplayPanel) should be hidden. It should show again whenever either unit type is selected, for example Dormalyn. Right now nothing ties that panel's visibility to the zel type, so Off can leave an empty receiver area on screen.

Station::RefreshStatus sets visibility for the acquire button and acquire status, sets the caption text, and then calls ApplyCompactLayout. It never touches pDisplayPanel, so the panel probably stays in whatever state the design left it, even in Off mode. I make RefreshStatus show pDisplayPanel exactly when zelType_ is not ZelType::Off. I do this before ApplyCompactLayout so the compaction sees the final visibility. Keying the check off Off, and not listing the two unit types, keeps it correct if the layout code handles both the same way. It probably needs a look if a third type ever appears.

In the existing OffLayoutCompactsAndRestoresTheDesign test, I assert that pDisplayPanel is hidden while in Off, next to the bGraphicDisplay check. After SelectZelType(ZelType::Dormalyn), I assert it is shown again, before the button panel's design position is checked. That confirms switching to a unit type restores the panel as well as the layout.